Score submission currently passes raw pipe-delimited protocol strings around, from judge stations and from the operator's manual entry alike. Each layer re-splits the string and relies on field positions, and the entry window builds a fake "SENDSCORE|…" message just to be parsed again. Scores should travel as structured data, so that manual entry and network submissions meet cleanly and tests can check named values instead of indices.

Right now `ScoreSubmission::processScoreData` takes the whole message string and hands it to `mStore.store`, which presumably parses it. `forwardSecondaryScore` also takes the raw string and splits it on '|' itself. Upstream, the protocol layer has already split the other commands into fields, so score messages are the odd ones out. The manual entry window goes through `MeetServices::processScoreData(0, message, …)` with a hand-built protocol line. I want `processScoreData` to accept a `SubmittedScore`. The network path converts its fields once with `SubmittedScore::fromFields`, and manual entry builds the struct directly through a new `MeetServices::enterScore`, which fixes the station to 0. `forwardSecondaryScore` takes the already-split fields. Its bounds-checked lambda becomes `fields.value(index)`, which still gives an empty string when the index is out of range.

Other things have to change with it. `ScoreStore::store` must take the struct. The services interface and its fake in tests need `QStringList` signatures, and `ServerWindow`'s submit callback needs updating too. The entry-window tests should compare named members: num, event, the first and second judge arrays, adjustment, bScore, finalText, and testScore for Bars and Vault. They should also keep checking what gets stored in the database and the scoreboard queue count.